The bench's download server can stand in for only one pair at a time, and it always answers a download in a single "SRS_UPDATE". That means no mode can imitate servers that send an answer in ranges, each waiting for the program's "ACK_RANGE", and none can serve many pairs cheaply. The steps for setting up an honest pair, and the small list it asks for, are private to one mode's file, so every new mode would have to copy them. I want these pieces shared across modes so the bench can also measure ranged answers, many servers and requests of a chosen length.

Today `download_server` keeps one `stall_peer&` and watches it from its own thread. It answers every download of the list with one `SRS_UPDATE` and passes over every other command. `answer_download` parses the request's number and mask and writes the whole selection as `R0:total Stotal`. The set-up helpers live in the anonymous namespace of the file that holds `run_capped`. These are `setup_wait`, `long_setup_wait`, `give_up_of` and `pair_holding`, along with the constants for the four-file, 64 KiB list. Nothing outside that file can reach them.

The modes I want next need three things. The program must face servers that acknowledge ranges, so an answer must go out a piece at a time, with each piece sent only after the program's `ACK_RANGE` for the one before. Several pairs may be served at once, and a thread per server would multiply threads for no gain, so one thread should watch a set of servers. Finally, I need a request whose `ARQ_UPDATE` body has a chosen length while the answer stays small. That is why I want a list built from a byte count, with one 16-byte file per mask character, plus a mask that selects only the first file.

I am reshaping `download_server` around a vector of per-server states rather than adding a second class. Each state holds the peer, the number of the request under way, the selected files, the bytes sent so far and whether that server is over. A command is dispatched to the right state, and a helper pushes the next range. `range_bytes` defaults to 0, which keeps the single-`SRS_UPDATE` behaviour, and a one-peer constructor delegates to the vector one so existing callers keep working. `served()` stays "downloads answered to their last byte". A new `acknowledged()` counts the `ACK_RANGE` commands that released a further range, so a test can tell ranges really waited. I am splitting the request parsing out of `answer_download` so both the one-shot path and the ranged path use it.

Edge cases need care. `list_for_request` must throw `std::invalid_argument` when the byte count does not exceed the prefix, meaning the request of an empty mask for that name. The last range of a ranged answer will usually be shorter than `range_bytes`. An `ACK_RANGE` that arrives when no download is under way, or after the last byte went out, should probably count nothing and send nothing. A server whose link ends must drop out without stopping the others. `ask` returns a negative number when the write fails or the answer misses the give-up time. `pair_holding` throws `std::runtime_error` if the list is not relayed and fetched in time.

Other code moves with this. The mode file loses its private copies, and `run_capped` now calls `small_list` and the shared `pair_holding`. Its `ended_pairs` and `pair_ended` give way to `ended` overloads, which I still need to confirm are declared where that file can see them. This header now includes `bench/support.h`, probably for `options`. Pair authorisation now skips commands the program relayed or sent before `AUTHORIZE OK`, such as a `PING`, which is what lets honest pairs join while others are busy.

Tests should pin down several things. With `range_bytes` at 0, one `SRS_UPDATE` carries the whole selection, as before. With ranges, no range after the first goes out before its acknowledgement, `acknowledged()` rises with each one, and `served()` rises only when the final byte is sent. A request from `list_for_request` should come out at the asked length, and too small a length should throw. Serving several peers from one thread should answer each of them independently.